When the local data reset runs because a different account signed in, it can only erase everything. It cancels every job, deletes every note's recording and wipes the whole note file. We need a reset that erases only a given set of notes. The other notes must stay in the list and in the file, and they must keep their recordings, including any recording they share with an erased note.

Today wipeInternal cancels all jobs through cancelAllJobs. It then walks listAll plus listDeleted, deletes each distinct recording, and only after that calls repo.wipeAll, which clears the list and removes the file. That order has a problem. If the file removal throws, the recordings are already gone while the notes stay on disk. It also cannot spare any notes. I want Targets to carry an optional onlyNotes set. When that set and cancelJobsOf are both present, I cancel the jobs of those ids only. Otherwise I fall back to cancelAllJobs. wipeAll will take the optional set, write the kept notes back (or remove the files when none are kept), and return the notes it erased. If that step throws, the list and the file stay as they were, and I never reach the audio deletion. That gives the "file first" order.

I delete audio only for the erased notes. Because notes can share a recording, I first fill the seen set with every localAudioPath still referenced by the notes left in listAll and listDeleted. An erased note whose recording a kept note still plays then leaves the file alone. The guard's default wipe has to pass the set through. The test should create notes where one erased one and one kept one share a recording. It should check that the unique erased audio is gone and the shared and kept audio remain, and that the repository, reread from disk, lists exactly the kept ids.